In the module editor, Escape closes the options and output-options panels and undoes what was done in them, but it does nothing on the flag panel or the replacement panel. It should close those too and leave things as they were when the panel opened: flag names restored, nothing replaced. The keyboard should go back to the button that opened the panel. Separately, pressing Enter in the replacement serial box should try a complete code again, for example after the project refused a store.

Today keyPressEvent on MODULI handles Escape only for frame12_ and frame7_. Escape on the flag panel frame3_ or the replacement panel frame5_ does nothing. Flag names typed into the text1_ boxes stay even if the user meant to abandon them. I'll put the panel-to-action pairs in one table and loop over it in a leaveOpenPanel helper, returning false when no panel is open. That is better than adding two more if-blocks. For the replacement panel, closeReplacement already does what Escape should do. For flags, the editor needs openFlagPanel, which snapshots the output names, and leaveFlagPanel, which restores them. leaveFlags then rewrites the boxes from inputCount+1 through outputBoxCount and closes the panel. Focus is the subtle part. openFlags has to focus the first flag box before hidePointPanels, and closeFlags has to show the bar again before hiding frame3_, so that focus returns to FLAG.

Text3 only reacts to textChanged. Retyping the same complete code after a refused store fires no change, so I'll connect returnPressed. Enter re-runs Text3_Change only when the text length reaches maxLength. Tests should open each panel both by click and by keys. They should check that Escape keeps the editor open with Frame1, Frame2 and Frame_bottoni visible, puts focus on the opener, restores the flag names, and leaves the nick rows in the database unchanged.